With many sessions, every session-thread pass rebuilds its bookkeeping for all of them, hands every socket to poll again, and searches the ready list once per session. Keepalive timers fall due at scattered moments, so the thread wakes once per session. The cost of a pass should follow the sessions that actually have work, and due timers should be batched into fewer wake-ups.

Today `SessionManager` keeps `schedule_`, an `unordered_map` from session id to a `Schedule`. Each pass builds a fresh map, copies the entries across, calls `wait_for` on every session's socket and tests readiness with `std::find` over `ready_fds()`, which `Task::pause` fills from the poll array. That is linear per session, so roughly quadratic per pass, and the poll array is rebuilt every time. I will move the schedule onto the `Session` itself through `schedule()`, so no lookup by id is needed. The sockets go into a `PollSet` the manager owns, which leaves the task only its one fd to wait on. A pass collects the ready sockets into `ready_` and looks each one up with `binary_search`, which relies on `collect` returning them sorted; I need to confirm that. `Task`'s own `ready_` list and `ready_fds()` then have no users and can go.

A new session still has to run at once. The default `Wait::now()` in its schedule should cover that, replacing the old `fresh` check. A retired session's closed socket has already left the set, so `forget()` must drop only the record. It must not remove an fd number that another session registered after the close. Due times get rounded up to a grid of the slow tick, clamped to between 1 and 1000 ms, plus one millisecond so that a run never comes early. Tests should pin down three things: a new session runs on its first pass, timers due within one grid step run in the same pass, and a reused fd keeps working after a retire.